When a document is opened, the recent-file list does not reliably show it. The list should record each opened file by its full path, even when it was named relative to the current folder. The newest file goes first. The same file named again in different case must not be kept twice. The list stops at the size given to LoadStdProfileSettings, and new documents and files that fail to open stay out of it. The list is written at exit and read back in the same order on the next start. This applies both to files opened in the application and to files named on the command line.

The app object already has LoadStdProfileSettings(nMaxMRU), which reads "Recent File List" with entries "File1", "File2" and so on. It writes them back in ExitInstance. It also has a virtual AddToRecentFileList and GetRecentFiles. What is missing is a firm rule for how an opened document reaches that list and what form its entry takes. I still need to check whether CDocument::SetPathName or the template's open path calls AddToRecentFileList today, and with what string. If it passes the name as given, a relative "B.VELA" would sit next to an absolute ".../b.vela" as a second entry.

I want one place where every successful open goes through: CDocument::SetPathName. Hooking OpenDocumentFile on the app would miss documents opened through the command line or through other routes into the template. SetPathName runs only after a document has opened, so a failed open never adds an entry. A new untitled document never gets a path, so it is left out too. The path must be resolved to a full path before it is stored, so the document's GetPathName and the list entry agree. Resolving needs a small helper that turns a relative name into a full one from the current folder and returns the name unchanged when it cannot be resolved. AddToRecentFileList then puts the entry first and drops any existing entry that matches it without regard to case. It also trims the oldest entries beyond the configured size. The header comments should say all of this, so readers know where documents enter the list.

There are edge cases. The newest spelling wins, so reopening "B.VELA" replaces the older "b.vela" entry instead of keeping the old text. Non-ASCII names such as 片段.vela must survive the ANSI profile round trip, and so must the Chinese app name in the registry key path. Dropping duplicates must happen before trimming, so a repeat does not push out an entry that should stay. A missing file must still raise exactly one message box and must not touch the list.

The test should run against a throwaway registry key. It loads settings with a size of 4 and starts a new document, which must leave GetRecentFiles empty. It then opens five files, one with a Chinese name. Next it changes to the temp folder and opens "B.VELA" by relative name in other case, and checks that GetPathName is the full path with that spelling. It also tries a missing file and expects a null result and one message box. After the window is destroyed and ExitInstance runs, File1 to File4 in the registry must read B.VELA, the Chinese file, d and c, and File5 must be absent. A second app instance loading the same key must return the same four entries in that order.

A process-level test should cover the command-line route. Three separate starts open first, then second, then FIRST.VELA. After each exit, the stored list should be the newest file first, with the other-case name folded into one entry.